When the reader runs in the threads of a Dask worker, every notice about a log (a cut-short file, a container with an unknown compression method, an object of an unknown header version, a region skipped under errors='skip') is either printed or raised as a BLFWarning through Python's warnings machinery. Neither works well in worker threads, so callers there lose or tangle these notices. The integration code needs a way to receive them as plain data for read and iter_read, with each notice's kind, its text and, for skipped regions, its byte range. Separately, help() on read, iter_read and info shows only a one-line summary. It should show a proper signature and full documentation.

Today `PrintedNotices::emit` does two things with a notice. It calls `print_line(notice_text(n))` when verbose. It calls `PyErr_WarnEx` with `warning_text(n)` when the notice is `NoticeKind::Damaged` or when the reader is quiet. The deferred mode used by `iter_read` only holds notices back so they come after the frames before them; it does not change where they go. Inside a Dask worker, both outlets are a problem. Printing lands in worker logs nobody reads. Warning filters are process-wide state, and catching them per task from several threads does not isolate anything. So the caller in the worker needs the notices handed over as values.

I plan to give `PrintedNotices` an optional Python list. When it is set, `emit` appends a tuple (kind, text, first byte, end) and returns, skipping both printing and warning. Putting the check in `emit` rather than `notice` keeps deferral intact, so iter_read still delivers them in the same place relative to the pieces. The kind strings come from a small table indexed by `static_cast<int>(n.kind)`. I still need to look at the `NoticeKind` enum to make sure its order is truncated, compression, version, Damaged, or the labels will be wrong. For a Damaged notice the byte range is `n.object_pos` and `n.declared`. I should check that the skip path fills those two fields with the start and end of the skipped region, not with a position and a length. For every other kind both range slots are None.

I considered two alternatives. One was a Python callback, but that invites re-entrancy and exceptions thrown mid-read. The other was returning the notices as part of the result tuple, but that would change the public return shape of read and iter_read. A list the caller owns is the least intrusive option. The list reaches the readers through `ReadArgs`, which already travels to both `read` and the `PieceReader` constructor, so `read_args` is the place to accept it. There I check it with `PyList_Check` and raise a TypeError naming the type, so a wrong argument fails before any file is opened. The keyword is `_notices` with an underscore, next to `_scan_ahead` and `_libdeflate`, because it is meant for the integration code rather than the public API. The cost line is not a notice and is probably still governed by verbose alone, which seems right.

The documentation side uses `publish`, as the writer, reshape and decode bindings do. Each docstring starts with a text signature ("name(...)\n--\n\n") so `inspect.signature` shows the public keywords and hides the underscore ones. I need to confirm that `publish` overwrites the docstring `m.def` set. The info text refers to read's `containers=`, and read's text refers to info(), so those two docs should be written together. I'm also folding in a reformat of the ternary in `notice_text` for the in-container truncation message; its wording stays the same.

For edge cases, a caller may pass an empty list, or reuse one across calls. Appending handles both. `emit` runs with the GIL held, since it already calls `PyErr_WarnEx`, so appending to the list is fine there.

Tests should cover several cases. A truncated log read with a list should give one tuple of kind "truncated" with None for both range slots, and neither a BLFWarning nor printed output. A damaged log under errors='skip' should give "skipped" tuples with byte ranges matching what the warning text reports. iter_read with a list should collect the same tuples as read for the same log. A non-list argument should raise TypeError. Finally, `inspect.signature(read)` should list only the public parameters.